When a chunk is held in the resident chunk cache, KNN scans already read vectors from it, but selecting the vector column itself (for example `hex(v)`) still goes to the shadow table BLOB. Returned vector values should come from the cached chunk too, so reads agree with the scan and avoid the extra BLOB read.

Today `jix0_row_reader_vector` always opens or moves a `sqlite3_blob` on the vector chunks shadow table and copies the slot out. Distances are computed from cached chunks, but the returned column bypasses the cache. The test in `ScansReadTheCachedChunks` zeroes the shadow chunk inside a transaction and expects identical answers, so a query that returns `v` exposes the gap. I add a `hex(v)` MATCH query to `Answers` so that check covers returned vectors, and with budget 0 the answers must then differ.

In the reader, I compute `size` up front. If `chunk_cache_begin_scan` succeeds and `chunk_cache_find` has the chunk, I return a transient copy of that slot with the element-type subtype, matching what the BLOB path sets. I serve a slot from the cache only when it is at least 0 and below `chunk_size`. Any other slot falls through to the BLOB read, whose `blob_slot_fits` check reports the error. The cache lookup sits in the reader rather than the caller, so every path that returns a vector gets it.